Our parameterized test suites name each instance only by its index, so a failure reads like CostaldDensity.MatchesTheCorrelation/3 and cannot be traced to its case without counting table rows. Every suite should instead name its instances after the case's description, so failures can be read and filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for CostaldDensity over kDensities, and the same macro in about a dozen other suites (SmallPressures, EdgeStates, BubblePoint, ClausiusClapeyron, HalviskRefusal and others), passes no name generator. gtest therefore falls back to numeric suffixes. Some parameter types, such as PureCompound, already have a PrintTo that prints their description, so failure output shows the case, but the test name and --gtest_filter do not. I could write a lambda in each file. That would repeat the same logic many times, so I will put one shared generator, test_support::CaseName(), in a common header, include it everywhere, and pass it as the fourth argument.

gtest rejects names that are empty, duplicated, or contain anything other than letters, digits and underscores. The generator has to turn free-text descriptions into valid, distinct names, and I still need to check that every param struct has a description it can use. Very long descriptions give unwieldy names. The monoethanolamine entry in kClapeyron gets shortened to "monoethanolamine at 443 K (Tr 0.66)", and its "near its normal boiling point" note moves into the comment above the table. The check afterwards is that --gtest_list_tests shows readable, unique names for every suite and that no registration fails.